Our test helpers for running the Qt event loop (awaiting a pending call, spinning until a condition holds) live in a namespace called `testing`. That is the same name as GoogleTest's namespace, so inside our own namespace `testing::` can mean either one, which confuses readers and probably gets in the way of reaching gtest's names unqualified. Move the helpers under a name that cannot clash, and update every test that uses them.

In this print-preview test, `testing::spinUntil` waits until the preview exists with more than one page, and later until `printed` is set or `failure` is caught. `testing::await` drives `client.print(...)` to completion so `EXPECT_THROW` and the try/catch can see the `channels::PlatformException`. These calls are unqualified, so the file probably sits inside `bervasto`, where `testing` finds our helpers before gtest's. I want one clear meaning for that name. I'm renaming the namespace to `bervasto::test` rather than adding a `::bervasto::` prefix at each call site, because the clash would stay and any file that forgets the prefix would hit it again. Because the header is really test support and not platform code, I'm also moving it from `platform/qt_app.h` to `support/run.h`.

Every consumer has to follow. The files that import `await` and `spinUntil` through `using bervasto::testing::...` need the new namespace and include. The keyring test calls `bervasto::testing::spinUntil` fully qualified with a 200 timeout, so that call changes too. The executable test includes the old header but uses nothing from it, so I'll drop that include rather than repoint it. Other users of `testing::await` or `testing::spinUntil` still need a search. This is a pure rename, so there are no new tests. The existing ones must still compile, and the preview test must still see the refused second print and `printed == false` after `reject()`.